The rules test keeps its own private machinery for turning a PDF into Word, PowerPoint and HTML and then printing each result the way its reader would: LibreOffice for Word and PowerPoint, Chromium for HTML. It has its own format table, its own quiet-errors guard and its own check that the tools are installed. Other tests now need the same "convert, then print as the user sees it" step. This machinery should live in one shared place so every such test prints documents the same way and skips cleanly when the tools are missing.

Right now this test file defines `Format`, the `kFormats` table (Word as .doc, PowerPoint as .pptx, HTML with no extension), `convertAndPrint`, the `Quiet` guard and `toolsInstalled`, all inside an anonymous namespace. `convertAndPrint` runs `ExportWord`, then either runs the Python HTML printer or runs soffice with a throwaway profile and renames its output to `<name>.pdf`. It returns an empty path when the driver fails. `toolsInstalled` checks for soffice, chromium, pdftoppm and pdftotext, plus Writer and Impress. Nothing here is wrong. It is just locked to this one file, and the turned-line and baseline work elsewhere wants to print converted output the same way.

I'll move the whole set, unchanged, into a header-only helper under a `printout` namespace. `kFormats` becomes an `inline const` array and the functions become `inline`, so several test translation units can include the header without ODR trouble. The other option is a .cpp in the test support library. That would need build changes and would spread the test-only gtest dependency (`ADD_FAILURE`, `AssertionResult`) further. A header keeps things small, and these tests already include headers like `DriverTestSupport.h` freely. The driver includes (`DriverTestSupport.h`, `ExportWord.h`, `PdfError.h`) move with the code. This file can then include just the new header and `TestSupport.h`.

In this file, the local copies go away. Two using-declarations bring `Format` and `kFormats` in, so `measure`, the loop and the `more` callback signature read the same as before. The call sites become `printout::toolsInstalled()`, `printout::Quiet` and `printout::convertAndPrint`. The bar and measuring helpers stay where they are. They are specific to rules.

The edge cases stay as they are. `Quiet` still restores error reporting when the scope ends. An empty printed path still triggers `continue`, and `ADD_FAILURE` still fires inside the helper, so the failure is still reported from the scoped trace. `testsupport::corpusPath("../tools/print_html.py")` resolves relative to the corpus, not to the including file, so moving it into the header doesn't change the path. I should confirm that `makeParam` and the `kFormat*` constants are visible from the header's own includes. It probably gets them through `DriverTestSupport.h`, since this file used them with the same includes.

No new test is needed for the move itself. The existing rule tests passing unchanged across all three formats is the check. What matters is that they still skip when a tool or office module is missing, and that each printed file still ends up at `<dir>/<Name>.pdf`.